Several test sources do not follow the project's formatting conventions. Some lines run past the column limit, and some include lists are out of order. In this report-frame test, the one-line SetUp body and two long lambda calls are the offenders. The goal is to reformat these files so a formatter check passes cleanly and future diffs stay small. Test behaviour must not change.

In this test file, ReportFrameTest::SetUp puts its whole body on the same line as the signature. That body adds one journal row with BALCO "111110100" dated 31.12.2014. Two other lines are long single lines as well: the count_if call in rulesBetween, and the find_if that looks for the first rule below second.bottom(). All of these run past the column limit that the other test files in this round are being brought to. The fix is purely mechanical. I give SetUp a braced multi-line body. I break the count_if return after static_cast<int>( and the find_if assignment after the equals sign, which are the places a formatter would choose. I keep the lambdas intact rather than splitting their bodies.

Nothing semantic may move. The y > top && y < bottom condition, the 0.2 tolerance on the lower rule, and the ASSERT_NE against rules.cend() all stay exactly as they are. Other test files get the same treatment: long initializer rows are split one field per line, and includes are sorted. No new test is needed. The existing suite should simply still pass, and a formatter dry-run over these files should report no changes.